The build tool's test for cleaning up after killed runs also checks which leftover session temp folders count as abandoned: owner markers, unsaved recordings, and the live session's own folder. Those rules belong to the project code and are tested there. Repeating them here ties a tool test to session internals, so any change to the leftover rules breaks it for the wrong reason. The tool test should check only what the tool itself must guarantee: a killed run's half-written save is removed, and a save this running process is still writing is left alone.

Right now RemovesWhatKilledRunsLeftButNothingInUse starts a real session with StartNewProject. It copies ThisProcess() into a ProcessStamp and points it at a pid that has already ended, then creates _temp_101010 and _temp_111111 with owner markers written through OwnerMarkerPath and OwnerMarkerText. It puts an unsaved jump.wav in the second folder and expects the tool to delete the first folder, keep the second, and keep running.tempfolder. Only then does it call FinishSession. To do all that it needs project/leftovers.h and project/lifecycle.h, and it spells out the policy for which temp folders are disposable. That policy is a project-level decision, so this test is the wrong place to pin it.

I'll cut the test down to the save files. The fork/_exit/waitpid trick stays, because it is a cheap way to get a pid that belongs to no live process. A .vorlane-save file named with that pid goes under Projects/demo/img, and one named with getpid() goes under Projects. After RunTool("demo") the status must be 0, the first file must be gone, and the second must still read "being written". Once the session setup is gone, the Project, Preferences and ProcessStamp locals and both includes can go too. I'll reword the comment so it says the question of which leftovers count is left to the project tests.

One thing needs checking: the project tests should really cover the cases I'm dropping here. Those are the marker-owned folder of a dead process, the folder holding unsaved audio, and the live session's folder. If any of them is missing, it should be added there rather than kept here. The pid could in theory be reused between waitpid and the tool run, but that window is tiny, and the test already lived with it.